Inserting many rows in one call is slower than it needs to be: every row's INSERT is compiled again even when consecutive rows have the same columns in the same order. I want consecutive rows of the same shape to reuse one compiled statement. Each row must still go to its own columns, including when the column set or order changes, for an empty row, and for a row that sets every column. Long text values should still be read in place rather than copied. The same groundwork should also let the plugin count a table's rows and read it a page at a time.

Today `runStatements` has two overloads. One takes a Json list, flattens it into a vector of pointers and hands that to the second overload. The second walks the SQL text, prepares each statement, checks the placeholder count against the values, binds them, steps through the rows and finalizes. `insertRow` elsewhere builds its INSERT text and calls the pointer overload so that it can bind the row's values without copying them. It works, but each statement is prepared, run once and thrown away, so inserting many rows pays for compiling the same INSERT again and again.

What I need is a statement that lives across runs. I'll add a `PreparedStatement` that prepares one statement from the SQL, keeps its text so a caller can see whether a new row needs different SQL, and offers `run`, optionally with a per-row callback. Each run first calls `sqlite3_reset` so that an earlier failed run doesn't leave its error behind. It then calls `sqlite3_clear_bindings`, binds, steps to `SQLITE_DONE`, and resets again. An empty SQL string prepares to nothing, so it gets its own "No statement to run" error.

Binding moves into a shared `bindAll` that checks the placeholder count and binds in iteration order. It accepts an object as well as a list, because a row to insert is an object. Its values come out in the same order that the INSERT builder walks `items()`, so each column lines up with its placeholder. That also makes the pointer-vector overload unnecessary: the Json-list `runStatements` can take a reference to the arguments, or to an empty array for statements after the first, and the `<vector>` include goes. Reading a row into an object becomes `rowObject`. It takes a starting column, which probably lets the paging query carry an extra leading column that callers never see. Whether that is how the paging code uses it still needs a look.

Text stays bound with `SQLITE_STATIC`. That holds only while the Json outlives the step, and with a reused statement the binding outlives the row it pointed at. Nothing reads it before the next run, and that run clears the bindings first. I'll reword the comment to say the value outlives the statement's run, not the statement.

On the plugin side, the INSERT text needs its own builder so that `insertAll` can compare it with the prepared statement's SQL and re-prepare only when the columns change. The old statement should be finalized before the new one is prepared. A single `insert` can simply build a one-off `PreparedStatement`. An empty row yields `DEFAULT VALUES`, which has zero placeholders and zero values, so `bindAll` accepts it. Values that are neither a list nor an object are rejected with the existing "not a list" message. The savepoint and the behaviour of keeping earlier rows on failure in `insertAll` are outside this file and stay as they are.

The test I want inserts runs of rows whose columns repeat, then switch order, then an empty row, one column, all three columns with a null, and back to two. It should read every row back exactly, which shows that no row is bound against a stale statement. The existing test that stops at the first failing row must still pass, including a successful insert afterwards, which shows the connection is usable after a failure. Paging and counting get their own test, comparing the concatenated pages with a plain query for several page sizes.